When the map editor closes, the map window shows a note saying the map may have changed and the device still needs programming. Right now that note appears after any edit, even one that was undone. If I add a circle and undo it, or save a change and then undo and save again, the map on disk is the same as when I opened it, yet I am still told it may have changed. The note should appear only when the map on disk differs from the map as it was opened. It should stay after a real save, even though nothing is left unsaved.

Today TMapEditor sets MapChange to true in changed() and in restored(). Nothing clears it while the editor is open except shown(), which resets it when the editor opens, and a discard. So MapChange only records that something happened at some point. MapSaved is a separate matter: it already follows the history's clean point, so undoing back to the last save counts as saved. The note after closing keys off MapChange, which is why an undone edit still produces it.

What the note should really answer is whether the map now differs from the one the user started with. That is not the same question as whether there are unsaved edits. I could derive it from the undo history, for example by checking whether it sits at its start. But that breaks down after a save, because the clean point moves and the history no longer says where the opened map was. It also breaks down after a discard, because discardEdits clears the history and the content comes back from the files, which may hold a map saved earlier in the session. The straightforward answer is to keep a copy of the content as opened and compare against it. One small helper, followChanges, sets MapChange to whether the content differs from that copy. I call it from changed(), restored(), load() and discardEdits(). I need to check that the content type supports comparison for inequality. If it does not, it needs an equality operator.

The baseline needs care. shown() should take the snapshot and mark that no load has happened yet. The first successful load(), meaning one with an empty listError, should replace the snapshot with the loaded content, since that is the map the user actually opened. Later loads should keep the original baseline, probably so that reloading after a discard still compares against the opened map. A failed load should not become the baseline.

Some edge cases follow from this. A canvas gesture that reports a change but alters nothing should leave MapChange false, while MapSaved still goes false as it does today. Adding a circle and undoing it gives MapChange false. So does adding twice and undoing twice. Saving, undoing past the save and stopping at the loaded state also gives false, even though MapSaved stays false there. Saving, undoing and then discarding reloads the saved files, so MapChange is true because the disk holds the circle.

The editor's existing unsavedAfterEachStep table needs updating. "au" now expects changed to be false, and so does "aasuu". The mouse-edit step "c" has to append a point to a mark so the content really changes, and a new "n" step reports a change with nothing altered. I also add rows for "aauu" and "asud".

In the map window tests I want the whole flow covered end to end. The test clicks circles, undoes and redoes them, saves, and then closes the window. It answers the "Map was changed. Do you want to save the Map on HDD ?" question and checks whether that question was asked at all. Then it checks whether the Information note appears. For circle-undo and two-circles-undone, no question is asked and no note appears. If the edit is undone and redone, saving at close gives a note and discarding gives none. If the edit is saved, then undone, saving that state gives no note, while discarding it gives a note.